The filter over a query's results behaves differently from the search wizard. Apart from domain and value-list columns, its rows offer a fixed list of operators chosen only by whether a field is text, boolean or something else. They enable the edits by matching operator captions, and they hand raw typed text onward unchecked. So date columns get no period operators such as today or a chosen date, a saved filter is restored as plain text, and a bad date or number is not reported. Every result row should follow the wizard's own filter rules, for every kind of column.

Today `PrepareFiltroConsulta` has two paths. A column whose dictionary entry has filter kind D or V gets a wizard row from `CriaListaFiltros` with its pick list. Every other column gets `OperadoresResultado(texto, logico)`, a hard-coded caption list. For those rows, `operadorMudou` decides whether the from edit is enabled by comparing `currentText()` against "Todos", "Preenchido", "Vazio", "Sim", "Não" or a leading dash. It enables the to edit when the caption ends in "Intervalo". `monteFiltroResultado` then packs the operator caption and the two edit texts into `TLinhaFiltroResultado`, and the condition is built from strings. The wizard's real rules are never applied to these rows: periods, date operators, which editors are enabled, and whether the to edit is shown.

I want one path. Every visible field that qualifies gets a `TLinhaFiltro` from `CriaListaFiltros`, with the saved filter passed in through `TContextoFiltro` (`FiltroIdx`, `FiltroDe`, `FiltroAte`). Dictionary columns use their entry. Expressions, and columns that have no entry, need a synthesized `TColunaDicionario`. That construction belongs beside the rest of the search logic, keyed on the column and expression prefixes and the properties. Here I only map the field kind to a data kind letter (A for text, D for date, @ for date-time and timestamp, L for boolean, N otherwise). When there is no dictionary at all, a static empty `TDicionario` stands in. The operator list probably stops being plain captions, so the combo needs `TextosOperadores`. The search-table path has to change the same way.

I considered keeping the caption list and adding date operators to it. I decided against that because it would copy the wizard's rules a second time. Instead, `operadorMudou` runs `ComboBoxFiltroCloseUp` for every row, not just list rows, after it writes the typed from and to texts into the filter with `DefinaValorFiltro`. Those closing rules handle everything already: a separator falls back to "Todos", a period fills its dates, and the flags come back set. The row then just reads them. The from edit follows `EditoresHabilitados`. The to edit is enabled only for an interval type with `AteHabilitado`, and hidden for an interval type when `MostraAte` is false. For a date filter the edits are rewritten from `ValorDe` and `ValorAte`, formatted as dd/mm/yyyy with the time added when it is not midnight, and times as HH:mm. Invalid values show as empty.

When the filter is built, each non-list row re-reads its enabled edits through `DefinaValorFiltro`. The first error is shown through `mensagem` when `Avisa` is set, and the build returns false. The result line now carries the whole `TLinhaFiltro` instead of strings, so whatever consumes `TLinhaFiltroResultado` has to change with it. The old string-quoting helpers for the dataset filter can probably go.

Some edge cases change behaviour. A field without properties no longer gets a row, where before a column-prefixed field without properties still got one. A column of a table that the dictionary knows, but which has no row for that column, is skipped. Disabled edits are not validated, so leftover text behind "Todos" cannot block the filter. Setting the operator index is done under a signal blocker, followed by an explicit `operadorMudou`, so the closing rules run exactly once per new row.

Tests should use a small CLI dictionary and registry entries that carry a filter kind. They should check four things: that a column without a filter kind gets no row and a calculated column does; that choosing a period on a date row fills both edits with formatted dates; that an interval shows and enables the to edit while single operators disable it; and that an unparsable date stops the filter and reports the error.